The command-line tool can play and inspect media but has no way to record a network stream to disk without opening the full player. A `record URL DIR` command is wanted, so recording can be scripted and tested headlessly. Its help and its failure cases need to behave predictably.

The tool's command table lists info and play, and this data-driven test table drives each command with arguments joined by '|', an expected exit code, and expected text on stdout or stderr. I am adding a record command backed by the player's recorder, so this table should pin down its interface. Network success paths belong in a separate recording test against real RTSP and RTMP servers. Here I keep to fast cases that need no server.

The rows should cover several cases. `--help` should print usage containing "URL DIR" and exit 0. An unreachable RTSP address should exit 1 with "cannot open" plus the URL. A DIR that sits under an existing file (v.h264/rec) should exit 1 with "cannot write to". A local file should be refused with "only network streams are recorded". A non-numeric `--slice` should exit 2 and name the option. The unwritable-directory case uses an unreachable URL, which probably means the directory is checked before any connection is tried. I still need to confirm that ordering in the command.